On Windows, two crash-recovery tests are skipped because the code fails there. In one, a record file on a share that cannot be cut back is never repaired. In the other, a set-aside file outlives its texts and the run hangs. Recovery should behave on Windows as on other systems, so both tests can run everywhere.

Windows replaces no file that is held open, and that includes our own handle. Today cutByCopy writes the good prefix to a temporary and calls replaceFile. But repairRecording still holds the record file open in Checked::fd, so the rename fails with access denied and the repair is put off. Journal::begin has a related problem: after an exception cuts a recording short, it opens a fresh handle over a still-open fd_. The old handle leaks and blocks removing or replacing the journal, which probably explains the set-aside file that stays and the run that never ends.

Closing every handle before each rename would be blunt. Instead, ReplaceOptions gets a releaseTarget callback that settle calls only on EACCES, and then it retries the rename once. cutByCopy takes Descriptors and a mutable Checked so the callback can close c.fd and set it to -1. The later fsync is skipped when the fd is gone. If a writer elsewhere holds the file open, the rename still fails and the repair waits for a later start, which is acceptable. The brace initialiser in writeStateFile needs one more member. Both tests should run unguarded on Windows, with no temporary left behind.